Writing a large archive is slow and uses far too much memory. The writer walks the whole graph twice, keeps every note's stored bytes and converted text in memory at once, and writes nothing to the device until every note in the export has been converted. For big archives with many notes this means a long wait, a high memory peak, and a write failure that only shows at the very end. I want the archive written as it is produced, with notes still converted in parallel. The output must stay exactly the same, including which unreadable notes are left out and the console lines they produce.

Right now `ArchiveStream::write` calls `prepareNotes` first. It recursively walks every item through `collectNotes`, and for each Binary attribute it copies the stored bytes into `m_notes`, indexed by a (node, attribute) hash. It then splits the notes into chunks across up to eight threads, the calling one among them, each with its own `ArchiveNotesText`, and joins them. Only after that does a second walk write the JSON into a `JSONTextWriter` bound to the device, and `flush()` reports success at the end. So the graph is walked twice, every note and its converted text are held at once, and nothing reaches the device until the last note is done. The per-node work also adds up: each key is looked up by its `QString` name, each key is escaped on every write, and each URI is formatted in full.

I want a single walk. When the walk meets a note it hands the bytes to a pool of worker threads and records a hole: the offset in the text, the job, the escaped key, and whether a comma is due there. Once the text passes about 256 KiB between nodes, it is cut into a block. Up to three blocks wait so the workers stay busy. After that the oldest block is written with its finished notes spliced in, and its buffer is kept for reuse. A failed device write sets `m_failed`, and the walk stops at the next top-level item. I prefer this to keeping the two-pass scheme with a smaller batch, because the two passes both depend on `passes()` and would still need the extra walk. Streaming also bounds memory by the blocks in flight rather than by the size of the archive.

The difficult part is the "empty body" rule. Whether a node is written depends on its first key other than "objectIDURI", and notes can now be that key. If nothing else marked the body as having content, I wait on the node's own jobs before deciding. If the node is rolled back, its holes stay in the list, marked dropped and pointing at the rollback offset. That way their console lines are still written, in order, when their block goes out. A readable note that had been left out before is still left out. An unreadable note has to remove the comma that joins it to its neighbours. If the note had no comma of its own, the next comma in the text or the next hole's comma is dropped instead. That is what `m_dropComma` carries from one splice to the next.

For speed, each entity caches its body keys once, with a pre-escaped key text, a `ManagedObject::PropertyKey`, and its escaped name. The URI is written from a cached prefix per entity and context, plus `objectIDNumber()`, whenever the full URI ends in "/p" and that number. Otherwise it falls back to the full string. I only ask `passes()` for folders and boards. I am assuming only those can be left out by the export marks, and I still need to check that against the selection code. The pool gets one thread fewer than the ideal count, between one and seven, since the walk itself holds a core.

This depends on other pieces. I need an `ArchiveNotesPool` with submit, publish, finished and release operations. `JSONTextWriter` needs to provide `escapedKey`, `keyText`, `appendEscaped`, `deferredValue`, `exchangeText`, `isMarked`, `text()` and a mark that exposes its size. `ManagedObject` needs property keys, `objectIDNumber()`, and a `value` that returns by reference.

Tests should confirm the output is byte-for-byte the same as the `QJsonObject` path. They should cover: unreadable notes before, between and after other keys; nodes whose only content is notes, both readable and unreadable; notes inside rolled-back columns; exports long enough to span several blocks; the order of picture folders; the order of console lines; and a failing device returning false.